Forms whose standard fonts (Helvetica, Times, Courier) give their /Encoding as a dictionary with a /Differences array, or use StandardEncoding, are never drawn in their own font. Every such field falls back to the embedded font, even when each character of its value is one the font's encoding can show. Fields should keep their own font in these cases, with accented letters named by glyph name.

Tall glyphs also cause trouble. Accented capitals, and anything reaching above or below a plain line, can have their ink clipped in short fields. Text should stay inside the border.

Today a standard font's encoding is worked out by `EncodingOf(font, table, count, added)`, which hands back a fixed character→byte table. Only two are accepted: WinAnsi, and MacRoman. A dictionary with a non-empty /Differences array is refused outright. A dictionary with no /BaseEncoding becomes StandardEncoding, which is then refused as well because it is neither of the two accepted names. So any form that sets its accented Latin letters through /Differences falls back to the embedded font, even when the dictionary names a base the code knows. The same happens to any font left on the built-in encoding.

I want to build the encoding from the font's own data. The steps are: copy a 256-entry byte→character base table (WinAnsi, MacRoman or Standard), lay the /Differences over it, then derive the sorted character→byte table that `Encode` searches. Keeping a fixed character→byte list per base cannot express differences, so the byte→character array becomes the primary form. The reverse is built with `stable_sort` and then `unique`, so a character that sits on several bytes keeps its lowest one. Reading /Differences follows the PDF rule: an integer sets the next byte, and each name fills that byte and moves on. Names that come before any integer are ignored. Bytes at 256 or above are skipped, but the counter still advances. A name must become a character, so I need a glyph-name table, with fallbacks for uniXXXX and u-prefixed hex names. Those fallbacks give a character only when the embedded font has a glyph for it, which keeps the set consistent with the characters drawn here. A name that cannot be resolved leaves its byte at 0, so that byte encodes nothing. Any other base name gives null, and the font is not used.

Building this for every field would be wasteful, so I cache the result per indirect font object, keyed by QPDFObjGen, next to the existing `withEncoding_` map. Direct font dictionaries have no stable id, so they are rebuilt each time. A font with no /Encoding is still treated as WinAnsi and still gets its copy through `WithEncoding`, with `added` now read straight from the entry. The encoding is held by shared_ptr, so a DrawingFont outlives no table.

The clipping problem comes from the layout centring a line from the font's ascent and descent alone. It never learns how far a particular glyph reaches. For this the standard fonts' width tables become per-character records holding width, ink top and ink bottom. The embedded font gets glyph-indexed top and bottom arrays. `DrawingFont` gains `Top(c)` and `Bottom(c)`, which fall back to `Ascent()`/`Descent()` when the character has no record. `Lookup` becomes a template so it serves both record types. For the embedded font, `Ascent`/`Descent` switch to the ordinary-line values (lineAscent/lineDescent) instead of the whole-font ascent and descent, matching what the standard font records give. The layout side then shifts the baseline just enough to keep the text's ink inside the inset. That lives in the layout code, and the TextMeasure interface probably needs the two new virtuals declared; I should check that.

One edge case is a /Differences name that maps to a character the standard font has no metrics for. `Choose` still requires both the encoding lookup and `StandardChar` to succeed for every character, so such text falls back to the embedded font. The width fallback of 500 stays as it was.

Tests should cover several cases:
- a dictionary with /Differences placing "ccaron" at some byte, checking that text with č keeps the form's font and encodes to that byte;
- a dictionary without /BaseEncoding behaving as StandardEncoding;
- an unknown base name falling back to the embedded font;
- "uni010D" and "u010D" resolving to the same character, while malformed hex resolves to 0;
- a duplicate character encoding to its lowest byte;
- an accented capital in a short field keeping its top inside the border.